The text-normalisation and criterion-quoting helpers are reached through an unqualified free function and through a report-engine header, so the recordset search and the print-settings code depend on where those helpers happen to live. The helpers should be used from their proper homes, qualified, so that the data layer does not lean on unrelated modules.

In Recordset::cerca, the lazily built index for an equality criterion files each text value under an unqualified chiaveNoCase key, and the lookup for a text criterion uses the same call. The print-settings code calls an unqualified quotaCriterio that comes in through the MotoreReport include. These helpers belong in the text utilities and in the dialect layer. So I call testo::chiaveNoCase in both places in cerca, and in raccogliImpostazioni I use dati::dialetto::quotaCriterio, including Dialetto.h and dropping MotoreReport.h. Other callers of the old unqualified names probably need the same treatment, and a build should show them.

The key function must stay the same on both sides: the index is built with it and the lookup probes it, and any mismatch would quietly return no candidates. That is why I qualify both calls and do not leave a local alias on only one of them. Behaviour should not change. A test should check that a case-insensitive text search like "Campo = 'abc'" still finds a row holding "ABC", and that the integer-index path and the mixed-number fallback are unaffected.